Clearing the history on a serial-line ECU sends three named commands: function test mode start, the clear, and test mode end. The code that sends a named command and checks that the ECU confirmed it lives privately in the serial DTC handler, so nothing else can use it. Function tests are also wanted on the CAN and length-framed protocols, and every protocol should decide "confirmed" the same way and report failures through the same session error codes. Clear-history must behave exactly as it does today: a started test mode is always ended, and a failed clear is the error the user sees.

Today `CSerialDTCDataHandler::ClearHistory` locks communication and looks for a `CKVTCommandList` among the history list's children. If it finds none, it returns `ModelFault(0)`. Otherwise it calls an anonymous-namespace `SendNamedCommand` three times. That helper looks up the command by name and formats it. If the command is missing or the frame is not `CSerialPacket::FRAME_SIZE`, it sets error code -1 and sends nothing. If it sends, it goes through `serialline::Exchange`. A whole answer that repeats the two data bytes at `PAYLOAD_OFFSET` confirms and sets error 0; any other received answer sets 8. A failed exchange is handed to `ReportFailure` and reported as refused or no answer.

The cause is placement. The send-and-confirm logic, and the test mode command names, are local to this file. The CAN and length-framed function test handlers being written next need the same idea of a named test command, and the clear-history path is just one user of it. Keeping a private helper here would mean a second copy drifting from the shared one.

So I will move the lookup-by-name-and-send into a shared header, `protocols/NamedTestCommand.h`, with the test mode names and the "confirmed" result as shared constants, and have `ClearHistory` call `KVTSendDataTestValue` on the command list. I prefer this to widening the private enum: callers here only ask "confirmed or not", and the refused versus no-answer split matters only to `ReportFailure`'s error reporting. I want that reporting to keep happening inside the shared path. I still need to check that the shared function sets the session error code the way the old helper did: -1 for a missing or unformattable command, 8 for a mismatched answer, 0 on confirmation. The new CAN and framed handlers follow that same -1/8/0 convention, which suggests they will line up.

The ordering in `ClearHistory` stays as it is. If test mode start is not confirmed, return 0 without sending anything more. Otherwise send the clear and capture the session error code right away. Then always send the ending command, because a started mode must be closed. If the clear failed, restore the captured error code so the ending's result does not overwrite it, and return 0. If the clear succeeded, return 1 only when the ending is also confirmed. The communication lock is held across all three sends, as before.

Tests should pin down these cases:
- An unconfirmed start returns 0 and sends neither the clear nor the ending.
- A failed clear still sends the ending, returns 0, and leaves the clear's error code even when the ending succeeds.
- A successful clear followed by an unconfirmed ending returns 0.
- A missing command list yields the model fault.

On the simulator side, the CAN ECU now answers function test requests by echoing the payload on the test's `recId`. That lets the CAN handler's confirmation check, payload echo plus XOR checksum, be exercised end to end too.